Two problems in how imports turn letter or over-long point ids into point numbers. The numbering choice lives in a process-wide global that a reader picks up implicitly. Also, when a row is refused as incomplete, its numeric point id is not counted as one the file uses, so a generated number can collide with it. Each import should take its own numbering choice, and incomplete rows should keep their numbers reserved.

Today `LineBuilder::startImport` copies `pointIdNumbering()`, a static option that the import command sets before a reader runs, so the choice is hidden global state. I want the choice passed explicitly: each import function, here `importTds`, takes a `PointIdNumbering` and hands it to the builder's constructor. I keep what was requested apart from `numbering_`, because the user may still be asked at the first such id when the option is off. The constructor gets a default argument so other callers still compile. Callers of the import functions, probably the CLI handling of --number-ids, still need a look.

Second, when a row is incomplete, its id never reaches the set of numbers the file uses. The surveyor may type that row in later, so its number must stay reserved. I add an overload of `logIncompleteRow` that also takes the point id. It records a positive numeric id in `usedNumbers_` and then logs as before. In `readObservation` I pass `pointId` both when a value is refused and when values are missing. A test should show that a number held by an incomplete row is never given to a letter id. It should also show that an empty or non-numeric id reserves nothing.